When logged on, values typed on the pages but not yet written to the unit are quietly lost or ignored. A save writes the unit's values rather than what the screen shows, and Open, Logoff and Exit overwrite or drop them without asking. The technician should be asked first whether to write them, discard them, or go back.

Today a logged-on save in FetchAndSave goes straight to FetchFromUnit. The file therefore holds what the unit has, while an edited box can still show "45" against the unit's 60. tbtnOpenClick checks only servicesReady_ and RefuseWhileBusy before loading a file over the screen. MayLeaveUnit only has a placeholder comment before the Exit confirmation. I want one question in one place. A public SettleUnsentEdits lists the unsent edits by screen name through UnsentEdits, for example "Global: Purge Time (s)", and answers Yes, No, Cancel or NoButton. Yes counts only if the write really went through, so a refused, failed or queued write comes back as Cancel. Each caller then only has to stop on Cancel.

The save calls it after the sequencer branch and before reading the unit. Open calls it after the busy check. MayLeaveUnit calls it before the exit confirmation. When nothing is unsent, NoButton asks nothing. That probably also needs the new factoryUnlocked_ flag, so that a write showing a Factory box does not ask for the factory code a second time during the same visit. Tests should pin down several things. Nothing is asked when nothing was typed. For Logoff, Cancel keeps the edit and does nothing, No drops it and logs off, and Yes writes and then logs off. Exit and Open go back on Cancel. A save cancelled at the question leaves no file, and Yes writes the value to the unit before the file is saved.